When a function-like macro name ends a line and the next line does not start with `(`, the expander seems to lose the newline that followed the name. The output should be "f\nnext", not the name joined onto the following line. Otherwise line structure and later directive handling go wrong.

In the traditional expansion cases, a function-like macro name that ends a line makes the expander look ahead for a `(`, possibly across lines ("name and ( on separate lines" expects `<1>`). When no parenthesis comes, the name has to be emitted unexpanded. The existing cases only check spots where the lost whitespace does not show. In "function-like name alone stays" the name is followed by a space on the same line. In the directive case the name is followed by a directive line, whose expected output is already split into separate chunks "f" and "1". What is probably wrong is that the newline consumed during the lookahead is not pushed back when the lookahead fails, so the next line gets glued on.

The fix belongs in the lookahead path. When it gives up, it should restore the skipped whitespace, newline included, rather than just the name. That keeps line boundaries correct for line counting and for directive recognition. The test should pin down exactly "f\nnext" for `#define f(x) x`, then `f` on its own line, then `next`. It should sit beside the existing separate-lines case so both the success and failure outcomes of the lookahead are covered.